When a run cannot store its result, or finds a stored value it cannot use (for example a bad port), the user gets no clear word on standard error. The `run` verb's exit status can also stay successful. The problem should be printed on the error stream, and the command should exit non-zero. Normal output lines should also not run into the terminal progress line.

Right now RunProjectVerb builds a RunVerbObserver on top of ConsoleObserver, and that observer only gets `out`. Nothing is there to handle a run-wide problem, so the exit status comes from RunOutcome alone. A run can finish as Success even though its result could not be stored, and the shell sees 0. The observer interface is getting an OnRunProblem hook, and ConsoleObserver is getting an overload that also takes `err`. I will pass `err` through RunVerbObserver. After the run I will check HadProblem. If there was a problem and the outcome is not already Failed, I return 1. Failed already maps to a failing code, so I leave that case to the existing switch.

The RunCompanion keeps a progress line on stderr only when stderr is a tty. I will compute that test once as showProgress, hand it to the companion, and call SetClearsProgressLine on the observer. That way each printed line first clears the progress line. ScheduleVerb has to pass `err` too. Tests should check that a storage failure writes one line to err, that the verb returns 1 after an otherwise successful run, and that a non-tty run writes no escape codes.